When a second copy of the program starts while one is already running, it brings the first window forward and exits with 0. On the way out it complains that it did not unregister from the session bus. That noise lands on its own stream and in the log both starts share. A handover should end quietly, with nothing on the error stream or in the log.

Right now, when `g_application_get_is_remote` says another instance owns the name, `Application::build` calls `g_application_activate` by hand, flushes the D-Bus connection with `g_dbus_connection_flush_sync`, and then returns `BuildProblem::HandedOver`. The activation does get through, so the first instance comes forward. But GLib probably expects a remote application to go through `g_application_run`. That path forwards the activation, flushes the bus and lets the application shut down in the usual order. Skipping it probably leaves GLib thinking the instance was never properly wound down, which would explain the warning about not unregistering. I could add more manual cleanup calls, but that copies GLib's internals and is fragile. Calling `g_application_run` with no arguments lets GLib do it all, and the manual flush is no longer needed.

The exit stays 0 and the `HandedOver` error is returned as before. The new test waits for the first instance to own com.threadnest.desktop on the bus, then starts a second one. It checks that the second exits with 0, that "unregister" appears neither in its error stream nor in the shared log, and that the first instance is still running. The no-bus lock path is unaffected.